Looking up a text in the dictionary does not always find a stored row it should. When the dictionary is loaded, stored texts lose only the ASCII blanks around them. A text that is looked up or added is trimmed by QString::trimmed elsewhere, and that also takes off non-ASCII blanks such as the no-break space and the Unicode spaces. So a stored text with one of those blanks around it is never found.

The cache should turn every text into its key by one rule, whether the text is loaded, looked up or added. Loading must keep working on the stored UTF-8, so it stays fast.

Today the cache has two ways of making a key. For rows read from the database, bAppendStored works on the stored UTF-8. It strips only space and tab through carriage return from both ends, replaces "´" with "'", and folds case, in place for ASCII and through toCaseFolded otherwise. For vInsert and bFind, vAppendUtf8 only folds case. It relies on the caller having already trimmed and fixed apostrophes, which CDictionary::keyOf does with QString::trimmed. QString::trimmed removes every character for which QChar::isSpace is true, not just the ASCII ones. So a stored source wrapped in U+00A0, U+0085 or U+3000 keeps those bytes in its key. The looked-up text has lost them, and the lookup misses.

I want a single function that turns a text in UTF-8 into what the dictionary reads, and use it everywhere. The cache then owns the whole rule, and CDictionary::keyOf and CDictionary::FixApostrophe can go. Their callers still need a look, so that nothing else expects a pre-trimmed key. I could convert each stored row to a QString and call trimmed(), but that per-row UTF-16 conversion is exactly what the BLOB cast in LoadDictionary avoids. So the trimming stays on bytes. At each end it decodes one character and asks QChar::isSpace about it, which by construction is what trimmed() asks.

Decoding needs care, because stored bytes may be malformed. A small decoder takes a whole sequence. It checks that the lead byte gives the right length and that each later byte is a continuation byte. It rejects overlong forms, values above U+10FFFF and surrogates. Anything bad becomes U+FFFD, as QString::fromUtf8 reads it, and U+FFFD is not a space, so bad bytes are never trimmed. At the front, a lead byte promising more bytes than remain means no blank. At the back, I step back over at most three continuation bytes to find where the last character starts. A stray continuation byte just decodes to U+FFFD.

The apostrophe fix becomes a loop that copies the pieces between occurrences of "´" and writes "'" for each, instead of copying into a temporary QByteArray and calling replace. Case folding becomes a helper that works from a given offset of the buffer. With key set, an empty result is refused. So bFind returns false for a text that is blank through and through, and vInsert no longer adds such a text. The header should say both. vInsert keeps the translation exactly as given, while vAppend trims translations and fixes their apostrophes, as it did before. entryOf and vAppendUtf8 disappear. bFind and vInsert call the same rule on source.toUtf8(), which is an extra conversion per call, but calls are rare next to loading.

A test should go through every non-surrogate character of the basic plane. Each one is put on both sides of a text of its own and loaded through vAppend. The bare text must be found exactly when trimmed() takes that character off, and the wrapped text must always be found. The translation must equal the trimmed text. The exceptions are "´", which reads as "'", and U+FEFF, since UTF-8 beginning with a byte order mark reads without it. The number of blanks should come out at 25: tab to carriage return, the space, the next line, the no-break space, and the Unicode spaces and separators. That count pins the rule to trimmed() itself, not to a hand-written list.